The container factory builds nothing (returns null) for kinds 19 step sequencer, 20 curve sequencer, 29 compressor, 30 multiband compressor and 31 double compressor. The library now holds controls for all five, so a layout that asks for any of these kinds still gets no control. Each of these kinds should build its control from the converted entries. The compressor kinds are driven by a display entry, and the sequencers by a parameter, each with related parameters. Missing or wrong-class entries must still give a control that stands rather than crashing. Kinds whose controls the library still lacks should keep returning nothing.

Today ContainerBuilder::create switches on the kind. It builds controls for 0, 2, 3, 4, 7, 8, 11, 13 and 17 and sends every other kind through one fall-through to a null return. The comment above that fall-through lists the kinds whose controls the library does not hold, and it still names 19, 20, 29, 30 and 31. Those controls now exist in the views folder, so these kinds should be taken out of the fall-through and built like the others, and the comment trimmed to match.

The existing helpers decide the shape. as<T> converts an entry to the wanted class and gives null when it is not that class. relatedAt gives null when the index is past the end. The compressor and double compressor views take a ParameterUI plus two Parameters, so I index related at 0 and 1 with relatedAt and as<Parameter>, as the filter pad already does. The step sequencer, the curve sequencer and the multiband compressor take a whole set of related parameters rather than a fixed count. For those I add a small asParameters helper that maps each related entry through as<Parameter> and keeps nulls in place, so positions stay aligned. I considered filtering out the nulls, but keeping them lets each container decide what a missing slot means. The main entry is as<Parameter> for the two sequencers and as<ParameterUI> for the three compressor kinds, which follows kind 17 for display-driven controls. As before, make<> hands the allocation back if a constructor throws.

There are edge cases. Related may be empty, shorter than two, or hold entries of the wrong class, and the main entry may be null or the other class. Every path then passes null pointers into the constructors. Whether each new container copes with null for every argument, and with a vector full of nulls, still needs a look in those classes. The test expects a usable control in that case. I also need to confirm that DoubleCompressorViewContainer is declared in the compressor view header, because no header of its own is included for it.

The factory test must grow with this. I add table rows that check each of the five kinds yields the expected typeid when given the converted entries: a parameter with one or two related parameters for the sequencers, and a display with two parameters for the compressors. The list of kinds that build nothing shrinks to 1, 5, 6, 9, 10, 12, 14, 15, 16, 18, 21 through 28, and 32.

The stand-alone test now loops over the five new kinds as well. It passes a null entry and an entry of the wrong class. For 29, 30 and 31 the wrong class is the Mix parameter, since these kinds take a display; for 19 and 20 it is the display. That pins down that the conversion never forces a class and that no constructor relies on a non-null argument.